The face drawer defers see-through triangles so it can draw them back to front at the end of the frame. The engine does not store these triangles in any usable way. It keeps only a few loose uint32 arrays (drawing order, depth keys and two sort scratch arrays) and a separate deferred counter. The corners and material of each deferred triangle, including near-plane cut pieces with their colour, alpha and texture coordinates, should be kept together in one per-frame collection. That collection should be sized by the engine's polygon capacity and cleared at frame start. The core engine tests must follow the new layout.

Today the engine exposes drawOrder, depthKeys, sortScratch and sortScratch2 as four uint32 vectors, all sized to polygonCapacity in KX_InitEngine, plus deferredCount. Nothing holds the deferred triangles themselves: their screen corners and their material. So the end-of-frame pass has no record to sort and draw, and a test cannot check what a near cut produced. I am grouping these under engine().deferred. It gets N records, keys, an order array and one scratch array. Only one scratch is needed because the sort's passes alternate between the two index arrays. It also carries a count and a dropped counter for overflow beyond N. Splitting the sizing into its own allocation function lets KX_InitEngine return out-of-memory when it fails.

This test file reads and writes the old fields, so it has to move to the new names. The capacity check becomes deferred.order.size() being 64 after start, and deferred.keys.size() being 16 after the restart. After KX_FreeEngineBuffers, deferred.order is empty. After KX_InitEngine(-5), deferred.records is empty. That case replaces the sortScratch2 check, because a negative capacity clamps to zero and allocates nothing. The frame-start test now seeds and checks deferred.count instead of deferredCount.

Other places also need care. KX_FreeEngineBuffers should reset the whole deferred collection, and KX_BeginFrame should zero both count and dropped. The face drawer's fixture and winding test use deferredCount and must be renamed. A further test should pin down the interpolated attributes of near-cut pieces stored in the records. Every other user of the removed arrays, probably the end-of-frame sorter, still needs a look.